The localization editor only handles texts correctly for languages that fit the station's own code page. Greek or German typed into the form, saved, or imported from a translator's file come out garbled or as question marks, because everything goes through the station's ANSI code page (Cyrillic here). Each language's texts should be stored in the dictionary in the code page of that language's character set, read back the same way, and imported from files where the text column is in that code page. Translators can then work on Greek, German and Bulgarian side by side in one dictionary.

Today the localization form's save and import tests only pass because they write Cyrillic text under "DE". The station's code page happens to cover Cyrillic, so ReadIniValue hands back what WriteIniValue stored. The dictionary values are encoded in the station's ANSI code page whatever the language. The import file is decoded with FromAnsi as a whole, so a German "Ü" or any Greek letter can't survive the trip. The form test has to state the real requirement: the bytes in the dictionary are in the language's own code page.

The resource manager is being reworked so that CreateNewLanguage and ImportResources go through WriteResString and ReadDictionaryText with the language's charset. ImportResources splits each line on raw bytes, decodes the name with the station's code page and the text with the language's code page, and now reports failure through a bool. The form test has to follow that. The fixture loads "BG,EN,DE,GR" so that Greek is the fourth entry in cbLanguages. The save check then compares raw bytes through platform::IniLookupBytes against the CP1253 encoding of "Σχετικά" rather than going through a decoding read, which would hide a wrong encoding. Switching cbIndex away and back checks that the form decodes those bytes into the same text.

For the import half I first save "Über" under DE so the box holds a German text. Then I write de.txt by hand: the name as Latin-1, since resource names are probably plain ASCII, followed by a tab and "Übersicht" as the single byte 0xDC plus "bersicht". The literal has to be split after \xdc, or the hex escape would swallow the "b". After the import I check the raw bytes and also ResManager().ResString(name, "DE"), so the decode path is pinned too.

Import must still leave the text box alone, so it should keep showing "Über", the last saved text, not the imported one. The form-translation and message-box tests are also being changed to cover mixed code pages in one file. Greek, Spanish and German entries share that file with the station's CP1251 entries, so this test can stay focused on the editor's save and import paths.